When a layout is opened, its sample data has to be found and loaded by hand, even when a matching sample file sits right next to it. I want the sample that belongs to a layout found automatically: the JSON file with the same name, otherwise the CSV one, and nothing if neither exists.

Right now the sample data code can load a given path with LoadSampleFile, which picks JSON or CSV by the extension and the first non-blank byte. Nothing maps a layout path to its companion sample, so each caller would have to work out the naming rule itself. I'll add one helper next to the loader that returns the path of the companion, or an empty string when there is none. It uses completeBaseName rather than baseName, so "Invoice.v2.qzpage" maps to "Invoice.v2.json" and not "Invoice.json". It joins that stem back onto the layout's directory through QDir::filePath.

JSON is checked before CSV. It wins when both exist, matching the order in the header comment. I use isFile rather than exists so that a directory named "Other.json" is not taken as a sample. The test should cover these cases. With no companion the result is empty. With only the CSV present it is the CSV, and once a JSON file is added the JSON wins. A folder with a sample name is skipped. Which callers should use the helper when a layout opens still needs a look.